The tables that register the dialog panels are built with a function-like macro that hides the types of its arguments, and nothing checks them. If a style, size or id has the wrong kind, or a plain pointer is passed where a control array belongs, the mistake can slip through or surface as a confusing error inside the macro's expansion. Each panel entry should be built in ordinary, type-checked C++ and still be usable in the constant tables. Every registered panel should keep exactly the same id, style, size and controls.

Right now the file builds each panel entry in the dialogs table with the PANEL macro. The macro splices its arguments straight into a DialogResource initializer. It ORs WS_CHILD with the style in parentheses and takes the control count from std::size(controls). Nothing checks the argument types. An int that narrows into the DWORD style field, or a cx or cy value of the wrong width, is only caught, if at all, deep in the expansion. The related files that build pages and form views are moving off their PAGE and VIEW macros in the same way, so this file should match them.

I plan to replace the macro with a constexpr function template, Panel, that takes the controls as a reference to an array of N ControlResource. Taking the array by reference keeps the count exact and is checked at compile time. Passing a pointer no longer compiles, which would also have broken std::size in the macro, but here the error is clear. I also considered a non-template helper that takes a pointer and a separate count. I rejected it because every call would then have to spell out the length and could get it wrong. The parameters are typed as UINT id, DWORD style and short cx and cy. WS_CHILD | style has to be cast back to DWORD explicitly so that the braced initializer does not reject it as a narrowing conversion. Because the function is constexpr, the const tables probably still get constant initialization.

The eight call sites only change from PANEL to Panel, with the same arguments. The registration through AfxResourceSet stays the same. The MainFrame tests that show each panel should keep passing as they are.